The grey-morvo test in DemoView compares luminances against bare numbers, 40 and 10, and nothing says what scale they are on or what they stand for. Make those margins named and documented, so anyone tuning the rendering can see what the test demands. The checks themselves must not change.

The test samples four luminances: the sky, a pure morvo, a grey morvo and a dark morvo. It expects pure to beat the sky by more than 40.0f, grey to be no brighter than the sky, and grey to beat dark by more than 10.0f. The two margins sit inline in the EXPECT_GT calls, and the nearby comment does not say what units they are in. A reader can't tell whether 40 is a large gap or a tiny one.

I'll give each margin a local constexpr with a name that says what it means: one for the glow step over the sky and one for the step from grey down to dark. I'll also note in the comment that the values are luminance on a 0..255 scale. I'm keeping them local, not file-scope, because only this test uses them. The values stay at 40 and 10 and the comparison operators stay the same, so the test still enforces exactly the same behaviour. No other checks need to change.